Several source files each carry their own private helper that clamps a 64-bit value into the 32-bit int range, under different names and with slightly different code. These copies should be consolidated into one shared helper, so that clamping behaves the same everywhere and future fixes land in one place.

The command-repair file has an anonymous-namespace `Saturate` that clamps an int64_t to int32_t using std::clamp and numeric_limits. `cParamEdit::Set` uses it so that an out-of-range value written into `m_vParam` saturates rather than wrapping. The character damage code has a near-identical `Saturate32` built on INT32_MIN and INT32_MAX. The effect blitters have `Sat`, which takes long long and uses if-chains against INT_MAX and INT_MIN. All three compute the same thing, so I will replace them with one shared `SaturateInt32` in a foundation header. Each file then drops its local copy and the includes that only the copy needed; here that is `<limits>`. `<algorithm>` stays because `Resize` still uses std::max.

The callers pass int64_t or long long, so the shared function has to accept both without ambiguity. That probably means a single int64_t parameter. The blitter's `Sat` returns int, not int32_t. That is the same width on the targets we build for, but I should confirm it. A test should pin down that values exactly at the int32 minimum and maximum pass through unchanged and that values one beyond each bound clamp to it. It should also cover that `cParamEdit::Set` still ignores negative or out-of-range indices.